When a serial port's device goes away and comes back, we can't tell whether the reopened device is the same USB adapter as before. Without a stable link, a different adapter may take the old tty name. The line should remember which adapter it last opened, and whether its return path identifies one adapter only, so reconnection can be checked and reported.

Today TSerialLine::Open records OpenedPath_ and StableLink_ under Mutex_. ReturnPath gives the serial/by-id link when there is one and otherwise the opened path. A caller can't tell which of the two it got. The by-id link names a single adapter, but a bare tty name can be handed to any adapter that is plugged in next. I want the line to also keep the USB identity (vendor, product and serial from sysfs) that it saw at open time. I'll read it with UsbIdentity on the opened path before taking the lock, the same way StableSerialLink is read now, and store it in Identity_ next to the other fields.

Two const accessors go under the lock. ReturnsByLink is simply a check that StableLink_ is not empty. OpenedIdentity returns a copy of Identity_. The port class gets pass-throughs so callers can compare identities on Reconnect. This header needs the serial-ports header for the type. A built-in port or a pseudo-terminal gives an empty identity, and IsEmpty treats an empty vendor and product as "not on USB". Tests should check that the identity is refreshed on each open, that ReturnsByLink follows whether a stable link was found, and that a pty yields an empty identity.